A two-phase flash close to a mixture's critical point (for example methane with hexane just below the bubble pressure) should converge to two genuinely distinct phases, not fail or collapse onto one phase reported twice.

Today successive substitution runs only one pass whenever `kind1_ == kind2_`. The intent is to handle liquid–liquid splits, where K values far from 1 make substitution overshoot. Near a vapour–liquid critical point both trial phases probably end up with the same kind too. A single pass there leaves `rachford_rice` with a `beta` that may sit at or beyond the bounds. Newton then starts from an effectively one-phase state and can settle on the trivial solution.

I'll let substitution always use `kMaxSubstitutions` passes. It crawls near the critical point, but it still brings `beta` inside (0, 1), and Newton finishes from there. To keep the liquid–liquid overshoot case safe, `newton` will refuse any starting state whose `beta` is not strictly between 0 and 1. It returns false instead of iterating from a degenerate state. This guard also rejects a NaN `beta`.

A test should pin down the near-critical flash: it converges with two phases, the fugacity gap is tiny, and the volume ratio is clearly away from 1. The existing liquid–liquid tests also still need a look.